The groups and countries modules, which should open from the lookup fields of the records windows, do nothing at all today. Their entry points are empty stubs. Creating a new group straight from a lookup, by typing a name that does not exist yet, also always comes back empty. Users cannot maintain groups or countries from where they need them, and they cannot add a group on the fly. The wanted outcome: each module opens as a window over the program and blocks until the user closes it, and a new group can be created from a lookup.

Right now openGroupsModule and openCountriesModule have empty bodies, and Nuevo_Grupo_Desde_Lookup always returns std::nullopt. Anything that calls them silently does nothing. The windows now exist as TFormGrupos and TFormPaises, and a group editor exists as TFormEditarGrupo, so the entry points can be wired up.

The callers expect these calls to return only after the user is done, so the lookup can refresh. The module windows are probably not QDialogs, since they derive from LookupModuleWindow and can be docked. I therefore need my own blocking loop. I set the window undocked and application-modal, show it, and run a QEventLoop that quits when the window closes. To detect the close I use an event filter on QEvent::Hide that checks isVisible(). Minimising also sends Hide, but the window still counts as visible to Qt, so only a real close should end the loop. If the window is not visible right after show(), for example because it closed itself during setup, I skip exec() so the call never hangs. The watcher is parented to the window, and both live on the stack in the opener.

For creating a group from a lookup, I make sure module.aux->TblGrupos is open first. If opening fails, I report the failure with reportFailure and return nullopt. Then I run TFormEditarGrupo::Editar_Grupo in mode 2 with the trimmed typed text. On success I return the table's lastInsertId(), and on cancel I return nullopt. Only function 12 (FunctionGroups) has groups, so I map any other function number to that one rather than reject it. I still need to check that 2 really is the insert mode, and that lastInsertId is the row the editor just posted.

Tests should cover several points. Closing the window ends the blocking call, and minimising does not. A cancelled group edit returns nullopt. A saved group returns the new id. A table that cannot be opened reports once and returns nullopt.